Our test support code can find a free port and resolve build paths, but it cannot talk HTTP to a server that a test has started. Tests that bring up the backend, with its API and OTLP receivers, have no simple way to send a request and check the response. They need a small blocking client that works against localhost. It should send a method, a target, an optional body and extra headers, and return the status code, the raw header block and the body. It has to handle both plain and chunked responses, so tests can check endpoint behaviour end to end.

The testing namespace in this file holds helpers like FreePort and BuildPath and nothing that speaks HTTP. Integration tests probably start the backend on a port from FreePort. From there they would need raw socket code of their own, or an outside client library, to reach it. I want one shared helper, HttpRequest, that returns an HttpReply with status, headers and body. Its declaration and the struct probably go into the matching testing header, which I still need to check. I am writing it against POSIX sockets on 127.0.0.1 directly, without pulling in a dependency, because the tests only hit a local server they own.

To keep it simple, I send "Connection: close" and read until recv returns zero or an error, so I never have to track keep-alive or Content-Length on the read side. I send a Content-Length when the body is non-empty, and always for POST and PUT, so an empty POST still gets a length the server can trust. Sends loop until the whole request is out, and use MSG_NOSIGNAL so a server that closed early does not kill the test with SIGPIPE. The status comes from the three characters after "HTTP/1.1 ". If that prefix or the blank line ending the header is missing, I return the default reply, which tests can treat as failure. The same goes for a failed socket or connect. The header block is kept raw so tests can search it themselves.

For bodies, I decode chunked transfer encoding when the header appears in either of two spellings, exact case or all lowercase. That is a loose match, not a full case-insensitive parse. Chunk sizes are read as hex and the loop stops at the zero-length chunk. Anything else is taken as the rest of the stream. Tests should cover a plain JSON reply, a chunked reply, an empty POST, and a connect to a closed port giving the default reply.